The web frame in the platform layer answers "is the editor ready?" itself. That is a question about our code editor page, not about frames in general, and it leaves the platform frame knowing what the editor page is. Readiness, and the watched element's text, should instead be learned from what the page reports to the program as it loads and changes. The GTK frame, the headless frame and every caller (startup, lab text, tests) must still see the same answers: not ready before loading, ready once the editor exists, not ready after the page process ends or when the template is missing.

Today every caller asks the frame directly, through `host.frame.EditorReady()` or `lab_frame_->EditorReady()`. That puts editor-page knowledge inside `WebFrame`. The real-editor GTK test leans on this in several places: the `Ready` helper's 120-second wait, the check that a blank frame is not ready, the checks after the page process ends and after a reload, and the missing-template case. `CodeEditorPage::EditorFrame` also calls `AwaitEditor` on the frame, so the platform side even knows what it is waiting for.

I want the editor side to own this. The page already has to tell the program things. I plan to give it one channel, `kChannel` ("uxPage"), with a "ready" report, a watch report naming the element, and a changed report carrying a number and the new text. An object on the editor side listens to that channel and is attached to the frame when `CodeEditorPage::Load` runs, before `Navigate`, so it cannot miss the first reports. Readiness then becomes a free function, `EditorReady(WebFrame&)`, declared in the editor's link header. The frame only has to carry a page listener and offer a neutral `AwaitPage`.

I could keep the `EditorReady` member and have it forward to the listener. That would leave the platform interface naming an editor concept, which is the problem I am trying to remove. A free function in the editor layer keeps the call sites almost as short, `EditorReady(host.frame)` in place of `host.frame.EditorReady()`. The cost is that every caller has to include the new header. In this test that means one include next to `completion_lists.h`, and while I am there I will put the `web_frame_gtk.h` include back in sorted order.

The edge cases have to keep their answers. A frame that was never loaded has no listener attached, so the free function has to return false there rather than fail. The blank-frame test, and the plain frame in the text-before-editor test, check exactly that. When the page process ends, the listener has to drop what it heard, so both frames read not ready until `Reload` and a fresh "ready". That also covers a script that was running when the process ended. With a missing template the page never posts "ready", so that case stays false. Text the link heard also goes stale after any script runs, because the script may have changed the element. Treating it as unknown is safer than trusting a cached copy.

Other callers need the same mechanical switch: the startup code, the lab-text timer and the host-creation hook, the GTK main window tests, the translate tool's wait, and the wrapper in the projects code, which has to spell it `ux::EditorReady` because its local helper has the same name. The page template (code.html) also has to post these reports. That still needs a look on my side to make sure it matches the constants, including line breaks coming back as CR LF.

For tests, the GTK real-editor assertions should keep their meaning unchanged under the new call, which shows the move keeps behaviour. The link itself needs its own test in the headless editor page test. It should check that the frame is not ready before loading and ready after. It should check that typing produces the modified mark and that set text comes back with CR LF and non-BMP characters intact. It should check that any script makes the heard text unknown, that an element that is not watched yields nothing, and that ending the page process clears readiness.